Two things go wrong in the acquisition cycle. First, on first run the settings are loaded for the dialog and then loaded again afterward, so whatever the dialog left in memory gets overwritten. If saving failed, the user's values are lost. Second, if the configured adapter is unknown (for example Device = 3), the cycle waits in the port claim with a blank status panel. The dialog's values should stay in effect after it closes, and an unknown adapter should show "Videotext Hardware nicht gefunden".

Right now the first-run path in the cycle loads the settings from the store, shows the dialog, and then loads again. The store log reads "current", "load", "load". That second load assumes the dialog always saved. Now the dialog closes even when the save fails and keeps its values in memory, as the settings-dialog tests expect. So the reload would quietly bring back the old or default values, such as I2cDelay. I'll drop the reload so that the cycle uses what the dialog left in memory. The log becomes "current", "load". The cycle still has to go on to ClaimPort with a 100 ms interval and the timer enabled. No hardware access may happen before the dialog.

For an unknown Device the cycle stays in ClaimPort without opening the port or touching the board. That much is right. But panels[0] stays empty, so the user can't tell why nothing happens. The cycle should write "Videotext Hardware nicht gefunden" to the first panel and still make no port opens and no board accesses. The tests should pin down the log contents and the panel text. I'll rename the unknown-adapter test, since it no longer stays silent.